When an FN is replaced on a register that was already set up, the INN page starts with the register's own INN and RNM, and the user types new ones. If the user then goes Back and forward again, or on to the work-mode page and back, the typed numbers are lost and the register's numbers come back. Numbers typed for the FN replacement should stay on the page for the rest of the job. A new job should still start from cleared fields.

Today TfmINN::FormShow clears edtINN and edtRNM every time the page is shown. When P.FirstTime is false it then reads the INN and RNM from table 18 of the register and puts them in the edits. That is correct the first time the page appears in a job. It is also correct while the numbers are fixed, because the edits are disabled then. In the FN-replacement case (P.NewFN), though, the edits are enabled and the user may have typed new numbers. Any return to the page, by Back from the next page or forward again from TfmUserParams, overwrites that input.

I plan to keep the current text and reload from the register only when `fixed` is true or the page has not been shown yet in this job. A member flag, FShown, will track whether the page has been shown. SetDefaults, which I take to be the per-job reset, will clear both edits and the flag, so a new job reloads. I prefer this to caching the numbers in P. The page already holds what was typed, and the maxLength calculation keeps working on whatever string ends up in `inn`. The same idea, keeping the current selection unless it has been reset, fits TfmFFD and TfmSelectClientType, so they get SetDefaults too.

A test should cover an FN replacement, with FirstTime false, NewFN set and FFD 2. The page should first show kFactoryInn. Then the test types a new INN and a matching RNM, goes Back to TfmUserParams and forward again, then on to TfmWorkMode and Back. Both edits should still hold the typed values, and P.INN should equal the new INN. The new-job test should also list edtINN and edtRNM as coming back empty.